With [Tobit] empty set, the Tobit phone-book sync empties the destination table before it reads any archive. If an archive cannot be read to its end, or the destination refuses a record, the run stops with the table half filled or empty. Every record is lost, including records that other sources wrote. On failure, the destination should keep every record it had, and the log should say why nothing was replaced. An entry whose value holds a NUL character should be named, left out, and not allowed to cause deletions. Every such run should end with errors.

Today, when the backwards check is off because [Tobit] empty is set, the Tobit run calls destination_->empty() before it reads anything. If that throws, it logs "Could not empty table, Backwards check is switched on again". If the emptying works, every later failure happens against a table that is already empty: a folder ID the store does not hold, a row the destination refuses, an entry it cannot store. The test helper Run() in TobitRun cannot see any of this. It returns void, asserts only on FTobitReady and drops what sources::SyncTobit reports. So no test can say that a run ended with errors.

The cause is the order of work. The irreversible step comes first and the fallible steps come after. Logging more or switching the backwards check back on does not help, because by then the data is gone. I want the replacement to count only once every archive has been read to its end and every record written. At the spot where the code empties today, I call a replacement step that probably only prepares the change. The old contents are dropped only at the end, on success. After any failure the table is left exactly as it was. The last error then says "Nothing in the destination was replaced because archive 3 could not be read to its end; it keeps every record it had", or names the other reason. I still need to check how the destination object handles a transaction or a staged swap before I pick one.

An entry with a NUL in a value is a separate problem. The record cannot hold it, but the other entries in the run are fine. So I add an UnwritableEntry error. The per-entry loop catches it, logs "The entry GLOBAL\1 of archive 2 was not written: the value of ort holds a NUL character" and moves on. The backwards check must then be skipped. Otherwise the existing row for that entry would look orphaned and get deleted. The run logs that no record of the destination was deleted. SyncTobit has to report all of this as a failed run. I still need to check whether it already returns a bool or has to start doing so.

On the test side, Run() returns whether the run ended without errors. ASSERT_TRUE cannot stay in a function that returns a value, so it becomes EXPECT_TRUE, and the helper returns FTobitReady && SyncTobit(...). The Groupwise helper gets the same shape so both suites read alike.

The edge cases the tests need to cover are these:
- A successful emptying still removes rows from other sources. So the existing emptying test inserts an 'Other Source' row, expects Run() to be true and still expects a count of 1.
- A failed emptying keeps that row. Comparing Snapshot() before and after catches any partial write.
- Both failure modes need a case: a folder setting of EXTRAA that the store does not hold, and a name the destination refuses through RefuseName. For the refusal, the first error mentions the refusal and the last begins with "Nothing in the destination was replaced because ".

For the NUL entry, the test adds three persons, removes two and re-adds one with "Ber\0lin". It then pins the exact pair of errors, a count of 3 (person 3 survives because no deletion ran) and that ort for Name1 is still "Berlin".